On the data selection page of the wizard, opening a data file fills the grid with key/value rows. When a value is long, such as a long company name, the value column cuts it short. The window does not grow to make room, and the grid's columns can run past its visible area. The grid should show every value in full, with no scrolling and no columns cut off. The window should widen to fit. The desktop test should catch any regression of this.

Today the desktop walk test opens the data on page2, calls `QApplication::processEvents()` once, and checks that neither scroll bar of `DataGrid()` has any range. It never checks that the value column is wide enough for its texts, or that the grid and its ancestors stay inside their parents. A clipped company name therefore passes. The page is changing so that the grid asks for a minimum width from the widest value's `sizeHintForIndex`. `TForm1` will react to `LayoutRequest` by calling `FitWindow` again, and the fixed minimum size on the wizard goes away.

That growth happens in steps. The grid's new minimum posts a layout request to its parent, that one posts to the next, and so on up to the form, which then refits. One `processEvents` pass probably does not drain that chain, so the test would measure a half-settled window. I'll replace it with `QTest::qWait(50)`, both in `Misfits` and after the data opens, so the posted events from each level get delivered. Raising the bar in `Misfits` also helps every other page.

The test should pin down three things. The first is `horizontalHeader()->length()` not exceeding the viewport width. The second is every widget from the grid up to the form lying within its parent's `rect()`, so a grid that grows but sticks out of a clipped parent is caught. The third is column 1 being at least each row's `sizeHintForIndex` width, with the value text in the failure message. Checking every row covers the case where only one value is long. The scroll-bar checks stay as they are. `QHeaderView` has to be included for `horizontalHeader()`.